Binding parameters to a prepared query means calling Instr_SQL with a "first parameter" flag: 1 on the first call, 0 on every later one. This is easy to get wrong when a binding is conditional or when calls are reordered. I want the layout list loading, and the other queries like it, to bind parameters in order without anyone tracking that flag by hand.

Right now Carrega_Lista sends the SQL and then calls Instr_SQL(c, 1, SQL_TEXTO, programa) to start the list. When porFilial holds, it follows with Instr_SQL(c, 0, SQL_INTEIRO, filial). That 1-versus-0 argument is positional state the caller has to keep right. In this case it happens to be fine, because the conditional binding comes second. Still, the same pattern appears across many other classes with conditional and looped bindings, and one slip there silently resets or corrupts the parameter list.

I'll use MapaLinha::Valores, built on the channel. Each add carries only the type and value, and the helper decides whether a call is the first one. So I include framework/MapaLinha.h and replace both calls. The order stays programa, then the optional filial, which matches the placeholders in the SQL. I'm not folding the values into the query string, so the statement and its Exec_SQL calls stay as they are. A test should check that both cases, porFilial on and off, bind the right count and order of values and that the result rows still come back.